The personality editor's Primary ID field reads and writes its two bytes in the wrong order. While the personalities are being edited, the record keeps the ID least significant byte first, and turns it round only when they are saved. The existing hex ID handling always treats the bytes as big-endian, so an ID stored as 0x3D 0x12 shows as 3D12 instead of 123D. The field should show and store the ID the way this record holds it, still clamped the same way as other IDs.

The block field codecs have a HexId case. Decoding reads the field with ReadBe16 and formats it with PrimaryIdDisplayText. Encoding takes PrimaryIdFromText and writes it with WriteBe16. That is correct for records that keep the ID big-endian. The personality record used by the new PTT ID table holds the primary ID low byte first until save, so reusing HexId would show a byte-swapped value. The field table cannot swap the bytes itself. A separate codec, HexIdLe, that reads with ReadLe16 and writes with WriteLe16 fixes the order at its source. The display and clamping stay shared through the same PrimaryIdDisplayText and PrimaryIdFromText helpers. I add the codec at the end of the enum so the existing values keep their numbers.

Every place that switches on BlockCodec then needs the new case. The control show and read paths treat it exactly like HexId, as plain line-edit text. The test helpers need it too. Limits returns the HexId boundary bytes reversed: 01 00, EE DE and 3D 12. OtherValue toggles between 0ABC and 0DEF the same way HexId does, and the test-side control changer sets 0ABC.

The display test should pin down the byte order and the clamping. Stored bytes 3D 12 must show as 123D. Stored bytes FF EF must clamp to DEEE, the same ceiling the big-endian case shows for FF FF. Those two cases prove the codec reads the low byte first rather than merely reusing the big-endian path.